Without `--replay FILE`, vantry.sys still listens on the driver device and serves attachments, but nothing feeds those attachments. There is no live capture at all. When no replay file is given, the driver should capture live. It should trace the processes that hold an attached port open and report what they do on it.

In main today, `--replay` builds a replay source and adds it to `sources`, and that is the only path that fills the source set. Without `--replay`, the set stays empty, so the driver serves attachments with nothing behind them. The tracing machinery now exists as CTraceSource, which probably owns a ptrace tracer thread. The fix is an `else` branch that adds a CTraceSource built from the attachment `table`. I keep it as the default rather than putting it behind a new flag, because live capture is the driver's purpose and replay is the special case. The usage text needs a sentence saying this.

Constructing the tracer can fail, for example on inotify setup or ptrace permission. It probably reports the failure by throwing. The replay branch fails through a null pointer and an error string. Here I catch `std::exception` and route it through the same `Fail`, prefixed "cannot start the capture: ", so startup errors look alike. That needs `<exception>` and the CTraceSource header. Tests against real ptys with a helper app should check that a plain run produces open, settings and data records for each traced holder.